The main form class is a single large window that owns every widget and every feature directly. The visitor table's building, sorting and export live as methods on it, next to the plan, the visitor list and the rest. That makes the table hard to reason about, test or benchmark on its own. The table should become a self-contained page with its own grid, context menu and rebuild logic, driven by the booking data. The table benchmarks need to follow that move and keep measuring the same work.

Today the benchmark builds a hidden window and calls the form's MachTabelle to fill the 500-row visitor table. It checks StringGrid1's row count, borrows StringGrid1's font for the plain-fill comparison, and sorts through SortGrid(StringGrid1, ColName). All of these reach into the form class. I am moving that logic into a TablePage widget, and the form will expose it as a table member. The page gets its data from a BookingModel rather than the old AppState, and it gets a UserDialogs. It owns the grid, the "Namen sortieren" and "Tabelle drucken" actions, the double-click sort, and the rebuild. The rebuild also runs whenever the model reports a change while the page is visible.

The benchmark therefore has to include the new headers, bookingmodel.h, tablepage.h and tformmain.h, in place of appstate.h. The build benchmark will call table->rebuild(), and the row-count check will read table->grid. The sort benchmark will reset order with rebuild() inside paused timing and then call sortGrid(ColName). Now that the page owns its grid, sortGrid no longer takes a grid argument. I am keeping the BenchWindow setup and the kRows check, so the numbers stay comparable with the old runs. The form tests and the monkey test must also switch to the new names, such as tabs, table->grid and table->sortByNameAction. Those tests should still check that cells stay under their headers after a column is dragged, and that sorting by name works wherever the Name column stands.